The processor's audio thread can make system calls today. A parameter change, which may arrive on the audio thread, wakes the background designer, and a mode switch posts a message to report the new latency. Either can block or stall playback. The background thread also starts in the constructor, so it runs even in instances a host only scans, and it could call into an object whose subclass is still being built. Parameter changes should stay strictly non-blocking on the audio thread. Filter designs and latency reports should still follow promptly, and the thread should start only when it is actually needed.

The processor is a TimeSliceClient on a juce::TimeSliceThread that the constructor starts and registers with. parameterChanged sets designRequested and then calls backgroundThread.moveToFrontOfQueue, which wakes the thread. For "mode" it also calls reportLatencyLater, which stores pendingLatency and calls latencyReporter.triggerAsyncUpdate. switchMode, which runs inside processSubBlock, makes the same call. useTimeSlice clears designRequested, redesigns when either side of the compensation pair has moved by more than kDesignThresholdPhon, and asks to be called again after 0 ms if a request is pending or after kDesignerPeriodMs otherwise.

The root cause is that waking a sleeping thread and posting a message both take system calls, and parameterChanged can run on the audio thread. switchMode always does. The fix cannot be "notify more cheaply", because every notification costs a call. So I want the audio-side path to be atomic stores only, with the background side discovering the work itself. I am replacing the TimeSliceThread with a small DesignerThread whose run loop calls designerPass and waits for the number of milliseconds it returns. Nothing ever notifies it. To keep it responsive without burning CPU, it polls every 1 ms while parameters are moving, meaning a request within the last 500 ms, and every 5 ms otherwise. The wake-up costs the thread about 10 µs. The pass records lastRequestMs when it exchanges designRequested to false. lastRequestMs is touched only on the designer thread, so it needs no atomic. The comparison subtracts unsigned millisecond counters, so counter wrap is harmless.

Latency reporting follows the same rule. parameterChanged and switchMode only store pendingLatency. Each designerPass triggers the async update when pendingLatency is non-negative, so the message post happens on the designer thread. handleAsyncUpdate probably clears pendingLatency back to -1 when it takes it; otherwise the designer would keep triggering updates. I need to confirm that before relying on it. reportLatencyLater goes away.

Start-up also moves out of the constructor, into startDesigner. That is called from prepareToPlay and createEditor, because the editor draws the designer's snapshots. It is guarded by an atomic designerStarted exchange so that only the first caller starts the thread. A scan-only instance then never starts it, and the thread cannot reach into an object whose subclass constructor has not run yet. The destructor stops the thread before deleting pendingSet and freeing retired sets. In the header the thread member is declared last, so it stops before any member it reads is destroyed. While I am in here, I am pulling the threshold test into a needsNewDesign helper. I am also splitting takeNewCoefficientSet into updateCoefficients plus a noexcept installSet, so the install step reads on its own.

Other code follows. The class no longer derives from TimeSliceClient. useTimeSlice and nextPassDelay disappear, and designerPass, startDesigner, lastRequestMs, the thread class and designerStarted are declared. The test probe's designerPass forwards to the new method. Its stopDesigner now sets designerStarted to true and then stops the thread, so a later prepareToPlay cannot restart it and tests drive passes by hand. The probe can also report whether the thread is running.

For tests, latency is no longer reported synchronously from the parameter change. It arrives only after a designer pass, so the mode-switch test should pump messages until the latency reads 4096, both after setting "mode" and after the switch, instead of pumping once. I would also want tests showing that the thread is not running after construction alone, that it runs after prepareToPlay, and that a moved parameter still produces a new pending set without any explicit wake-up.